Today the transactional post helper can only post a record through the dataset's own post. Some records, such as a new numbered row that has to take its number as it is stored, need a different posting step. They still need the same all-or-nothing transaction, rollback, value restore and lock handling.

PostInTransaction checks whether the dataset is in Edit or Insert. If so, it captures the pending record; either way it notes the held lock name. It then starts a transaction, calls dataSet.post(), sets posted, and runs the optional `more` callback. On failure it rolls back, puts the record back into edit or insert with the captured values, and keeps the lock from being left behind. The trouble is that the post step is hard-wired. A caller whose record must be posted some other way, such as a numbered insert, cannot reuse this wrapper. It would have to copy the rollback and restore logic.

I'll add an optional trailing `post` callback with a default of empty in the declaration, so existing callers are unaffected. If it is set, it runs instead of dataSet.post(). Otherwise the dataset posts itself. It still runs only when pending, and posted is still set after it. Folding this into `more` wouldn't work, because `more` runs after the post and outside the pending check. The header comment needs to describe the new parameter. A test should confirm two things. First, a custom post that throws gets the same rollback and restore as a failing dataset post. Second, when no post is given, the old behaviour is unchanged.